The function that turns a result code into a short meaning is one long switch. Every code takes a case label and a return line, and the default fallback sits at the bottom of it. That is a lot of scaffolding for what is really a list of pairs, and it is hard to scan or extend when codes are added. I want the code-to-text mapping kept as a plain, compact table. Each code and its text should sit on one line. Every message, and the "system error code" fallback for anything unknown, must come out exactly as it does today, since callers such as DescribeResult build on it.

Today ResultMeaning switches on the int32_t code. It has one case per PEL_ constant, from PEL_OK through PEL_ERR_WRITE, each returning a fixed string, and the default returns "system error code". The behaviour is fine. The problem is shape: eighteen codes take two lines each plus case syntax. Keeping it in step with the result codes means editing a ladder rather than a list. Other tidy-ups elsewhere in the tools go the same way: they fold repeated boilerplate into one place, such as the inheritable security attributes and the peer's client setup.

I'll turn the switch into a static local array of {code, meaning} pairs, walk it with a range-for, and return the first match. If nothing matches, I fall through to "system error code". A std::map or unordered_map would also work, but it allocates at first use and adds a header. For eighteen entries, a linear scan over a constant array is simpler and fast enough, since this only runs when text is built for a result. The function returns const char*, and the strings are literals with static storage, so handing out pointers from the table is unchanged in lifetime.

One difference from a switch is that duplicate codes no longer fail to compile. With a switch, two PEL_ constants sharing a value would be a duplicate case error. With the table, the first entry silently wins. I should check the header that the values are distinct. Probably they are, since the switch compiled. A test should also catch any entry that has gone dead. The fallback still applies to any code not in the table, including positive system error codes. So DescribeResult, which probably combines this meaning with the number, keeps working unchanged.

Nothing else has to change, because the signature stays the same. The strings must be copied verbatim, including "client payload larger than 716,800 bytes" and "20 operations already outstanding". Tools and users may match on this text. Long lines in the table may go past the formatter's column limit, and I'll let the formatter decide how to wrap them.

A test should call ResultMeaning for every PEL_ constant and compare against the expected string. That pins each pairing and catches a code mapped to its neighbour's text. It should also check that an unknown value, such as a large positive system code, yields "system error code". A quick check that no two table entries share a code would guard against the silent shadowing described above.